The inflate decoder's hot loop copies back-references in wide blocks and can decode a length and distance code from one table lookup. It can also be built in a portable form, and there is a careful path that resumes from small pieces of input. No test checks that these agree with a plain byte-by-byte copy for every short distance and length, for long literal codes, or for a distance pattern that no code is assigned to. I want tests that pin all three to the same bytes and the same completion result, so a fast-path regression cannot go unnoticed.

The existing inflate tests cover output split into 32768-byte pieces with references across the boundaries, zlib streams, and a small hand-made dynamic block that decodes to "ababab". None of them sweeps the combinations that wide block copies get wrong. When the distance is shorter than the block width, the source overlaps the bytes being written, so the copy has to repeat the period correctly. Lengths just below, at and just above each width exercise the tail handling. The careful road that runs when input is short is also exercised only incidentally. In the fixed-block test I want one-byte feeds, and I will use the portable-build switch on InflateState2 to compare that build too.

For the first test I start with 64 random literals. Then every distance from 1 to 40, plus 63, 64, 65 and 1000, is paired with each length in a list that brackets 8, 16, 32, 40 and 48 and includes 24, 64, 100, 257 and 258. After each reference I put a distinct literal, so the following reference copies a period that differs from the last one and stale data shows up. Distance 1000 is reached only after many earlier references, so there is enough history behind it. I encode with FixedBlockStream, compute the expected bytes with Expand, and check that the fast decode, the portable build and the careful road fed one byte per call all give those bytes and finish the stream.

The second test targets the combined lookup and the second-level literal tables. I give the 256 literals 12-bit codes and end-of-block plus the 29 length symbols 5-bit codes. That code is complete, because 256/4096 plus 30/32 makes exactly one. For distances, two 4-bit codes and twenty-eight 5-bit codes also sum to one. Making the second code 5 bits instead leaves the pattern 11111 unassigned. I would rather build such a code by hand than hope a zlib stream happens to have one.

The items are 32800 random literals, so every distance up to 32768 has history. They are followed by each length from 3 to 258, and each length is paired with a distance from a list holding two values for every distance symbol: a starting value, and that value plus 2^extra minus 1. I derive the starting value from the symbol: symbols below 4 map to symbol+1, and the rest to (2 + (symbol & 1)) shifted left by symbol/2 − 1, which for symbols from 4 on is one below the symbol's base. A literal follows each reference. I write the stream with BitWriter's dynamic header, coded symbols and extra bits, and need std::min from <algorithm> for the piece sizes.

For the incomplete case the stream continues after the real items with a length-3 symbol, the raw pattern 11111 where a distance code should be, a 'z' literal and end-of-block. The decoder should stop at the unassigned pattern, report the stream as incomplete, and have written exactly the expected bytes. The 'z' must never appear. All three decoders must agree on both the bytes and the completion flag, and here I feed the careful road five bytes at a time. That tests resumption mid-symbol without making this larger stream too slow.

Elsewhere, the fuzz harness should gain the same comparison: decode the whole input with the portable build and require the same completion result and the same bytes as the main decode. Then arbitrary inputs check the two builds of the hot loop against each other too, and its header comment should say so.